A double value that is NaN can today be passed to the property list, criteria and ILP/CLP update calls, and can be written into a schema default. The database stores a NaN as "no value", so the caller's value is silently lost. Such values should be refused with return code 55 (ZELRV_RC_INVALID_VALUE), both when a caller hands one in and when one is checked against a property.

Right now, in the fixed-size branch, ReadCallerValue accepts any value whose length equals FixedSize(type) and copies it out unchanged. CheckValue likewise tests only the size. A double with the right byte count but a NaN bit pattern therefore passes both checks. It then reaches the database, which keeps NaN as "no value", so a default or a stored value turns into nothing without any error. The fix belongs where raw values enter and where they are checked against a property, because every path (PropertyList_Add, ObjectCriteria_Add, the ILP and CLP updates, class creation) probably runs through one of these two. I'll add one small helper that returns true only when the family is Double and the raw data is exactly sizeof(double) bytes. It memcpys the bytes into a double rather than casting the pointer, which sidesteps alignment problems, and then asks std::isnan. It returns 55 from both places, and only after the length check has passed, so a wrong length still reports 67. Infinities stay allowed, since only NaN is lost.

The schema loader parses doubles with strtod, which accepts "nan", so ParseValue should reject that text too. The header comments and the API documentation also need the new return code added. Tests should cover: PropertyList_Add and ObjectCriteria_Add returning 55 for a NaN double, and an ILP default update with NaN returning 55 instead of being stored.